Two faults in the picture controls. An image placed by left/top or by anchors jumps to the middle of its parent whenever it loads a picture or its parent is resized. It should stay where the description put it. Loading a GIF that cannot be read should keep the current animation playing. It should also report the file with the same message as any unreadable picture.

Today RefitOnResize ends by centring the image in its parent every time it runs, whatever the image is. So a picture placed by left/top or by anchors gets moved to the middle on each load or resize, and its window's layout is lost. Only a fitted picture (fit_) should be centred. It should also be centred only when its own size or its parent's size differs from the last time it was centred. For that I keep both sizes in two new members, centredSize_ and centredIn_, in the class header. This also avoids calling SetControlBounds again when nothing has changed. A test should check a left/top image and an anchored image: each keeps its position after img_load of a differently sized picture, and after the parent grows to 500×300 the anchored one follows its anchors.

LoadGif sets file_ before it checks the file. A file that opens but is not a picture therefore replaces the recorded name and probably the movie too. I want to decode the first frame with DecodePackPicture before that, and return if the result is null. That function presumably gives the usual "cannot read picture" message. file_ is then set only after this check passes. A test should use a truncated GIF and a text file, and check that the old movie is still running, animationFile is unchanged, and exactly one message is shown.